When the audio export is about to overwrite a file the save dialog never confirmed, the program asks whether to replace it. The question text follows the chosen interface language, but the answer buttons are the platform's stock Yes/No. They are not translated, so a learner using the German interface gets a German question with English (or system-language) buttons. Replace and keep buttons should speak the interface language, and keeping the file should stay the default for both Enter and Escape, so nothing is overwritten by accident. A test should cover this with the German interface.

In exportAudio, when the target path differs from the name the dialog returned (because an extension was appended) and that path already exists, the code builds the question from ReplaceFileText in the current language. If the test hook confirmReplace is unset, it calls QMessageBox::question with Yes | No and No as default. The text is ours, but the buttons come from Qt's standard buttons. Those are translated only by whatever Qt translator is installed, not by our own text table, so they do not follow the program's language setting.

The static convenience call cannot carry custom labels. So I want a small member, askToReplace, that builds a QMessageBox itself and adds two buttons. Replace gets YesRole and Keep gets NoRole, and both labels are loaded through m_texts. Keep is both the default and the escape button, which keeps today's default of not replacing and also makes closing the box mean "keep". It returns whether the clicked button was Replace. An unset clickedButton, in case the box is closed some other way, therefore also means keep. The confirmReplace hook stays as it is, so existing tests that inject an answer keep working. I also declare the method in the header with a short comment.

The labels need two new text ids next to ReplaceFileText, ReplaceButtonText and KeepButtonText. The text resources for every language then need entries for them. For German, the test expects "&Behalten" and "&Ersetzen". The other languages still need checking so that no empty label appears.

The test switches to German on the preferences page and uses a filter whose extension gets appended, so the question really comes up. It pre-creates the target with known bytes. A zero-delay timer then grabs the active modal QMessageBox and records its text and button labels. It then presses Return. The test checks three things. The question matches the German wording with the native-separator path. The sorted button labels are exactly the two German ones. The file is unchanged, which confirms that Return hits the default Keep button.